The ten-times style file used in the benchmarks asks for more sprites than the virtual palette table can hold, because sprite palettes follow the tiles' palettes in that table. It should be a valid file that still carries roughly ten times the sprite graphics. The style writer should also return the benchmarks' shared input type.

Right now the `large` size in `WriteStyle` is {10000, 2560, 32767, 30000, 25}: ten thousand tiles and thirty thousand sprites. The header says the virtual palette table cannot go past 32,767 entries and that the sprites' palettes come after the tiles' in it, so 10,000 + 30,000 does not fit. The sprite count has to drop to 32,767 − 10,000 = 22,767. If I only cut the count, the sprite graphics would shrink well below ten times the realistic 2 MB. So I also let sprites grow to 29 pixels a side, eight to a band, which comes to about 21 MB. I still need to check that `GeneratedStyle` uses exactly one entry per tile and per sprite, since this fills the table to its limit. A test should confirm the x10 file loads and reports 22,767 sprites.

The return type also changes. `StyleInput` duplicates the `Input` struct that BenchSupport now declares for lazily made files. So `WriteStyle` returns `Input`, and the BenchSupport include moves from this file into the header, which now needs it. The comments here and in the header get the new counts and sizes.